Ellipse rows are decided in slow 128-bit arithmetic even for the small boxes that make up most of a frame. Boxes of a 32-bit drawing call can also reach 2^32 pixels across, which is past the exact signed range. We want cheaper rows for ordinary sizes and exact rows across the full 32-bit range. Every arithmetic path has to produce identical rows and be testable against the others.

Today the header exposes only ellipse_row and fill_ellipse. Up to exact_axis_limit (2^30) every row is decided in signed 128-bit Wide integers, and beyond that in long double. That is exact, but it costs too much for the typical small ellipse. It also leaves boxes between 2^30 and 2^32, which a 32-bit drawing call can produce, to the approximate path. My plan is to add three tiers. Below 2^15 the products stay under 2^60 and fit plain 64-bit integers, with rows kept in a table per box size. Signed 128-bit covers up to 2^30, and unsigned 128-bit covers up to 2^32, with every difference kept non-negative. long double stays for anything larger.

If the paths disagreed, a shape would shift by a pixel depending on which path drew it, so they need to be cross-checked. Rather than hiding the choice, I am exposing ellipse_row_using with an arithmetic selector (narrowest, wide, unsigned_wide) so tests can force a path. Tests should compare every box up to 64×64, row by row, including the rows just outside, against the wide path. They should also cover random boxes up to 2^15 on both sides of the table's height limit, and random boxes compared between unsigned and signed below 2^30. The unsigned floor_sqrt needs a clamp, since its root can pass 2^63.